Opening a log or master file whose path names a named pipe with no writer hangs the caller indefinitely instead of failing. When such a path is refused, the caller also cannot tell a directory from a pipe or device, so it cannot give a useful message. Separately, a reader can catch the log's header while hamlog_tool is partway through an append. Wanted: non-regular paths fail at once with a distinguishable reason, and readers and the writer coordinate so a reader never sees a half-finished append. Neither side should wait without limit.

OpenTableFile opens read-only with O_CLOEXEC, retrying on EINTR, then uses fstat to reject anything that is not a regular file. That check runs too late for a FIFO, because open() itself blocks until a writer appears. The master-file probe in HasReadableMasterFile repeats the same open-and-fstat sequence, so it has the same hang. On rejection, errno is whatever close leaves, so the caller learns nothing about the cause.

I'll factor this into one helper that takes the open flags, so the writer side can reuse it with other modes. The helper opens with O_NONBLOCK so a pipe returns immediately. Once fstat confirms a regular file, it clears O_NONBLOCK again so later reads and writes block as before. On rejection it sets errno to EISDIR for a directory and EINVAL otherwise, which lets the writer turn EINVAL into a "not a regular file" message. OpenTableFile keeps its null check and becomes a thin wrapper around the helper. The probe can simply call the helper and close the descriptor.

For coordination I'll add a timed flock. It retries with LOCK_NB, sleeping 5 ms between tries until a deadline, and returns false on timeout. It returns true when flock fails for any reason other than EWOULDBLOCK or EINTR, so that file systems without lock support still work. Readers will take LOCK_SH only around reading the header, and the writer will wait much longer.

Tests should check the following:
- A FIFO path fails promptly with EINVAL.
- A directory fails with EISDIR.
- A regular file still reads normally.
- A second descriptor holding LOCK_EX makes the lock attempt return false after roughly the wait time.
- The lock attempt succeeds once the holder releases.